The movie-cutting run and the soundtrack run report the same kinds of failure in different ways. When the movie run breaks off on an error it uses its own wording, and an exception that is not a standard one escapes it with no result at all. Texts that users know are written out by hand in each place, so the two runs can drift apart. I want both runs to word a break-off the same way and always end with a result. The known texts must stay word for word, and refusals, unreadable scans and stops must behave as today.

Today FilmRun::run wraps steps() and catches only std::exception. It turns that into MovieNotWritten with "Cannot make the movie: " in front. The soundtrack run's brokeOff already says "The run ended on an error: " for the same situation. Any other kind of throw passes straight out of the film run, so the caller gets no FilmResult. I want one break-off prefix shared by both runs, kRunBrokeOff, and a film-side brokeOff helper that both catch arms use. A catch (...) passes kUnknownError, so every exit produces a result.

The error plumbing is stringly typed. FilmReading::unreadable is empty when the scan loaded. checkFrameRange and manualResolutionProblem return a string that is empty when all is well. listFrameSequence fills sequence with ok() and error, and frameSizeWarning returns an empty string for "nothing to say". The soundtrack run is moving to Status and Result, and the film run should use the same types. I read listFrameSequence into a local Result<FrameSequence> and move its value into sequence only after it succeeds. The range check becomes a Status, and the manual resolution goes through checkManualResolution. The scan result is read through status() and value() instead of error and image, and FilmReading carries a Status named loaded. frameSizeWarning gives an optional, so the log line is built only when a warning exists.

One edge case needs care. A default-constructed FilmReading, including a skipped one, must have loaded evaluate as success. Otherwise acceptFrame could take an unread frame for an unreadable one. In practice the skipped check comes first, but I still want a default Status to mean "ok", and I will confirm that where Status is defined. Moving out of listed is safe because listed is not touched afterwards.

The user-facing texts are "Operation stopped !!!!", "No tif file !!!" and "Pictures were cut succesfully!". They go into a shared base/kept_texts.h as kept:: constants, so the film and soundtrack runs cannot drift. The soundtrack run also uses kOperationStopped and its own wrong-format text. The unreadable-frame message keeps its shape: the kept text, then "\r\n" and the reason in the box, or a space and the reason in the result message.

Cancellation currently reads job.cancel directly. I would rather ask the job through cancelRequested(), since the command line now fills both jobs from a shared ScanRunSettings carrying io.interrupt. That also lets the soundtrack command drop its InterruptWatch polling thread. I still need to check that cancelRequested() covers both the interrupt pointer and the soundtrack's stop flag the way the old code did. The header declaring FilmJob needs the shared settings base, and the film command's hand-written report and exit logic gives way to endJobCommand.

Tests should cover these cases. A std::exception thrown mid-run ends in MovieNotWritten with the shared prefix, and so does a non-standard throw. Refusals for a bad folder, a bad range and a bad manual resolution carry the same messages as before. An unreadable start frame gives UnreadableFrame with the kept text and the reason. An interrupt set before the first frame yields Cancelled with "Stopped at frame N: no movie written". A frame of odd size is still cut and logged with "; it is still cut into the movie".